A toolbar-picture comparison is stuck in one GUI test file, so other tests, such as a new check that the robot commands and mode icons follow the robot being plugged and unplugged, cannot use it. It should be a shared test helper so any GUI test can confirm which picture a tool shows.

This test file keeps its own SamePicture in an anonymous namespace. It converts the shown bitmap and the picture loaded by LoadToolPicture to images, then compares their sizes and the RGB bytes with memcmp. That is why the file includes app/ToolPictures.h. A new commands test wants the same check on the manual-mode and virtual-mode tool bitmaps as the robot comes and goes. Copying the function there would give us two versions that could drift apart. So I am moving it, unchanged, into the shared GUI test support, with a declaration in GuiTest.h. The support source now includes ToolPictures.h and <cstring> for memcmp.

Here I only delete the local function and the include it no longer needs. The other helpers in the anonymous namespace, such as Count, stay. The call sites keep working, probably through GuiTest.h, but I still need to confirm this file includes it. The comparison stays size-equal plus byte-equal, so a test still tells apart the on and off pictures of one tool.